When loading a spec file that can't be read, the data page shows the error and then carries on. It refreshes the fields and marks the document as modified. A failed load should leave everything alone, so the user isn't told there are unsaved changes when none were made.

Today LoadSpecClick asks for a file, calls page_.LoadSpec, and shows the error if the status is not ok. It then runs ShowFields and session_.document().MarkModified() anyway, because nothing stops the flow after the error. So a missing or unreadable spec file leaves the document flagged as modified even though nothing was loaded. The fix is to return right after ShowError. A cancelled dialog already returns early, so only the failure path needs this. While I'm in this code, SaveSpecClick and LoadSpecClick build the same FileDialogRequest apart from the title. I'll pull that into a small helper so the two stay in step.

The test should start from an unmodified document and queue an open answer pointing at a spec file that does not exist in the workspace. After clicking Load, it should check that exactly one error was reported and that the document is still unmodified.